When a sound effect starts while others are playing, the common gain factor is lowered so that the sum stays under the ceiling. The new sound, however, plays at once, while the lowered gains of the others only fade in over the device's next mixing pass. For a moment the mix can exceed the ceiling. A new sound should be heard only once the others are actually quieter. Tests also need to know where in the output a started sound begins.

Today Start_sample pushes the sample, calls Fit_gains, sets the new source's gain from heard_factor and calls alSourcePlay right away. OpenAL Soft ramps a lowered AL_GAIN over the following mixing pass, but a fresh source plays at its gain immediately. So the window where the old sounds are still loud and the new one is already sounding overshoots. My fix is to delay the start using the device clock, ALC_DEVICE_CLOCK_SOFT through alcGetInteger64vSOFT. I fetch the clock at open time and work out the length of one pass from ALC_REFRESH. When Fit_gains lowers the factor, it records a point two passes past the current mixed time: the pass already under way plus the next one. A new sample keeps that point in a new field and waits. Update_sounds starts any sample whose time has come. If there is no clock or no refresh rate, pass_ns stays 0 and nothing waits. Raising the factor needs no wait.

The test helper Heard_seconds moves into the sound code as Mixed_ns, so the header and the pile-up test must switch to it. A test should start two effects and check that the second stays AL_INITIAL at first, then reaches AL_PLAYING under Update_sounds.